A sysop running the nodeseek door has no way to keep a record of what a caller saw during a session. I want the caller's session to be recordable into a file, turned on through the door's environment, with the caller's keystrokes included only when asked for. A bad setting for the input switch should stop the door with a clear message, like the other link settings do. The sysop log's closing line should name the recording, so the file can be traced back to its session afterwards.

Today attach_link reads NODESEEK_CARRIER and NODESEEK_TERMINAL and validates each, calling setup_failure with a message when a value is bad. It then installs a link factory that opens the caller's link with host::open_link, wraps it in a host::TerminalLink and returns that. Nothing records the session. I'll parse two more variables, NODESEEK_RECORD and NODESEEK_RECORD_INPUT, through a host::parse_recording_setting that returns an optional. An empty optional means the input flag was not 0 or 1, and that gets the same setup_failure treatment as the other settings.

The factory captures the parsed recording setting by value, beside carrier and terminal, and it wraps the TerminalLink instead of returning it directly. I put the recorder outside the terminal link, as the bench's "recorded" path does, so the file gets the bytes the machine sends, before the ansi or utf8 translation. The wrapping goes into a with_recording helper in a nodeseek session_recording header. That helper takes the machine, so it can probably set the new log-at-exit note naming the recording. It also gets a summary built from session_link(named) and clock.local_time(). When NODESEEK_RECORD is unset it should hand the link back untouched. The wrap stays inside the existing try, so a failure to open the file is reported as a caller's link error.

Tests should cover three things. A bad NODESEEK_RECORD_INPUT must fail setup with that exact message. A recording must hold the output, and the input only when the input flag is 1. The exit log line must come out as "end, <note>, exit code N".